The single-instance hand-over is fragile in three ways. A second start that comes while the first instance is still opening its window fails at once, because nothing is listening yet. A flood of connections can use up the first instance's file descriptors, after which its local server quietly stops listening and never recovers. And a long runtime folder path can push the socket name past the socket address limit, so listening fails. A second start should wait for a starting first instance, or take over if that one ends. The first instance should stay reachable under load and with any folder path.

Today `listen` makes a `QLocalServer` on `m_folder` plus the instance id plus ".socket", and `onNewConnection` takes every pending connection. Each one gets a read handler, a `deleteLater` on disconnect and an abort after `kReceiveTimeoutMs`. `send` connects once. If that connection fails it returns `NotListening`, and the overall budget is `kSendTimeoutMs`, 5000. The first instance takes the lock at start but listens only after its window is up, so a second start in that gap gives up at once. There is no limit on open connections either. When accept fails for lack of a descriptor, `QLocalServer` closes itself without a signal, and nothing here notices.

For the gap at start-up, `send` will loop: try to connect, and on failure abort, then call `tryLock`. If the lock can now be had, the first instance has gone and this process becomes first, so I return a result meaning that (`LockTaken`). Otherwise I sleep `kConnectRetryMs` and try again until the deadline runs out. This makes `send` non-const. The caller has to treat the new result as "you are the first instance now", and the start-up path probably needs a look for that. I raise `kSendTimeoutMs` to 20000 so a slow first start still fits.

For the flood, I cap open connections at `kMaxOpenConnections` and leave the rest in the kernel queue. `takeWaitingConnections` accepts only up to the cap and keeps each socket with a start time. When the cap is reached and connections are still waiting, it closes the open ones that are older than `kIdleLimitMs` and have received nothing. A real sender writes its record right after connecting, so an idle one is a stall. "Nothing" has to cover three places: the partial-record property, Qt's own buffer, and bytes still in the kernel, which I read with FIONREAD. An `m_idleWatch` timer retries while connections wait. A connection that has been answered stops counting as soon as `onReadyRead` parses it, even before the answer is flushed. Closing a connection queues another take. Sockets that come out of the queue may already hold data or be disconnected, so I check both right away. I considered just closing a connection on overflow, but that drops legitimate senders. A `m_listenWatch` timer checks `socketDescriptor()` every `kListenWatchMs` and listens again if the server has closed itself.

For the path length, I open the runtime folder with O_PATH and refer to the socket as /proc/self/fd/N/ plus a short name. Each process resolves this through its own descriptor, so server and client reach the same file. If the open fails, I fall back to the plain path. This is Linux-specific, like the ioctl.

The destructor now deletes the server instead of only closing it. The sockets are its children, and their disconnect lambdas touch `m_connections` and `this`, so they must go while those members still exist. Only then do I close the folder descriptor. `closeConnection` disconnects its handlers before aborting so that it is not re-entered.

Tests should pin several things down. A first instance that listens about a second and a half late still gets and handles the record. One that never listens makes the second start wait at least `kSendTimeoutMs`, fail with exit code 1 and print a single line, while leaving the input file in place. A server closed on error listens again, and a flood still leaves the program answering. The existing end-to-end tests also need their wait bound raised to account for the longer timeout.